The tokenizer and the C emitter each decide for themselves which characters are letters and decimal digits in a name. They could drift apart, leaving a name the tokenizer accepts sanitized differently in the generated C. The two should share one definition of these character classes.

Today the tokenizer file keeps IsLetter and IsDecimalDigit as free functions in an anonymous namespace. IsLetter has an ASCII fast path for a–z and A–Z. For other characters it accepts the Lu, Ll, Lt, Lm and Lo categories. IsDecimalDigit takes ASCII 0–9 or anything in Nd. The emitter has its own IsIdentifierLetter switch over the same letter categories and calls QChar::category directly for digits. The two happen to agree now, but nothing ties them together. I also want the fuzz target to go on through binding and emission, so a mismatch in the two classes there would show up.

I am making both functions public statics on Tokenizer and declaring them in the header. The emitter then calls them with c.unicode(), one UTF-16 unit at a time, which matches how the tokenizer reads. I could instead have copied the logic into a shared helper, but the tokenizer already defines what a name is, so it should own these rules. Inside the tokenizer file I keep thin anonymous-namespace wrappers with the old names, so the existing call sites stay as they are. A test should check that the emitter keeps non-ASCII letters and Nd digits, for example an Arabic-Indic digit. It should also check that it still replaces other characters with an underscore and prefixes zb_ when the first character is neither a letter nor an underscore.